Starting the wizard with standard input or output redirected to a file or pipe does not work. Curses writes its screens into the file or pipe and then waits for key presses that never arrive, so the program appears to hang. Without a terminal on both sides, the wizard should refuse at once, print a clear message on standard error and exit with status 1. Separately, the main menu's button labels should be something tests can read, so they can check which labels follow the chosen language.

Today `runWizard` goes straight into `TerminalSignalGuard` and `zadizi::App`, the second of which starts curses whether or not a terminal is attached. With stdin or stdout redirected, curses draws into a non-terminal and blocks waiting for input. I want a guard before anything curses-related is built, including the signal guard. It checks `::isatty` on both `STDIN_FILENO` and `STDOUT_FILENO`, writes "Erro: the wizard needs a terminal on standard input and output." to `std::cerr`, and returns 1. That needs `<unistd.h>` and `<iostream>`. Checking only one descriptor is not enough, because either side being redirected breaks the session.

The main menu in `runWizardSession` builds its four buttons inline, each with its own lambda. Only the groups label goes through `tr("MENU_LIST_GROUPS")`; the others are fixed English strings. To let a test see exactly what the menu shows after a language is set, I move the labels into a small function in the `wizard` namespace that returns them as a `std::vector<std::string>`. The declaration probably belongs in `wizard/wizard.hpp`. The menu then loops over that vector, and each button's lambda captures its index and stores it in `choice`. This only stays correct if `kAdd`, `kGroups`, `kExtract` and `kQuit` are 0 to 3 in that order, matching the label order. I need to confirm those constants before relying on it, because the `switch` and the `choice == kQuit` test depend on it.

Tests should pin down that the labels come back in menu order and that the second one equals `tr("MENU_LIST_GROUPS")` under the current language, while the rest stay as they are. They should also cover that launching the wizard with a redirected stdin or stdout exits with 1 and the message, instead of blocking.